The coordinate import reads only the first twenty rows of columns A and B, so a sheet with a header row, blank rows between corners, or too many corners cannot be handled properly. An error cell also makes the whole file unreadable. The import should read a larger block and report exactly which cell is bad instead of failing outright.

Today the service comment in this header promises cells A1:A20 and B1:B20. It also says a cell holding an error value reads as empty. Behind that comment, the xlsx reader returns nullopt for any unreadable cell, and the orcus path does the same. So one #DIV/0! or one never-computed formula sinks the whole workbook. The user then gets a generic failure instead of a pointer to the bad cell. Twenty rows also leave no room for a header or spacing, and no way to see that a workbook holds more corners than the program takes.

I am adding an Error kind to SpreadsheetCell and a shared kSpreadsheetRowsRead of 100. Both readers use the constant and store Error cells instead of bailing out, so the import can name the cell. Silently skipping a bad cell would leave the previous polygon's value in its field, so Error must stay distinct from Empty. A structurally broken sheet, such as a cell claiming another row's position, should still fail. This header's comment must now describe columns A and B over kSpreadsheetRowsRead rows, and error values plus result-less formulas as Error cells. Whether that fully holds for the csv path and for every reader the service uses still needs a look. Tests should pin the column length, show that an error in A3 leaves B3 readable, and show that row 101 is ignored.